The disassembler tool can only turn a scenario file into assembly text. Nothing produces the command reference in docs/commands.md, so that document has to be kept in step with the command table by hand, and it drifts whenever a command is added or changed. I want qlndis itself to be able to print that reference, built from the same command table the assembler and disassembler use. It should honour -o like normal output, refuse an input file when asked for the reference, and be described in --help. Disassembling files must work exactly as before.

Right now main in qlndis parses -o, --help and a single input file, then loads the file, possibly unpacks it, and disassembles it. The last step writes the text either to stdout (fwrite, then fflush with its result checked) or to the -o file opened binary and truncated, printing "qlndis: cannot write" on failure. There is no other kind of output, so the command reference has nowhere to come from except hand editing, and that is why it goes stale.

I'll add a --command-doc option that prints markdown built by a function exposed from asm/command_doc.h, probably named command_doc_markdown, which renders the command table. That header and its source still need writing, and the build must link them into qlndis. I'm putting this into the disassembler tool rather than a new binary because it already depends on the asm library and already has the -o handling. The output code should be shared rather than copied, so I'll pull the stdout-or-file logic into a write_text helper that both paths call. The disassembly path then becomes a single call with the same behaviour as before: same flush check, same error text, same exit code 1.

The argument loop needs --command-doc tested before the general "starts with a dash" rejection, otherwise it would be reported as an unknown option. Argument order shouldn't matter, so I'll set a flag while parsing and act on it after the loop. Giving --command-doc together with a file is a usage error ("--command-doc takes no input file", exit 2) instead of quietly ignoring the file. --help still wins, because it returns immediately inside the loop. The "no input file" check has to come after the command-doc branch so that --command-doc works with no file. The usage text gets a second synopsis line and an entry describing the option.

Tests should cover several things. --command-doc with no file should exit 0 and print the markdown to stdout. With -o it should write byte-identical text to the file. Combining it with a file name should exit 2. Ordinary disassembly, both to stdout and with -o, must still behave as before. It would also help to have a check, probably in the build or CI, that the checked-in docs/commands.md matches the tool's output, so the document cannot drift again.